The settings-window start benchmark stops timing once the window is first painted. That point can come before the page has actually drawn its state, fonts and pictures, so the figure understates how long a user waits before seeing a usable window. I want a second figure that measures start to the window's content having settled. I also want a way to run WebKit's bare floor program alongside each start, under the same load, so we can see how much of the time belongs to the engine and how much to our own program.

Today StartToSettingsPainted starts each program variant in a fresh home and waits for its settings window to become viewable, recording `mapped_s`. It then waits for the first paint and records `painted_s`, and reports the painted time as the iteration time. First paint only means some pixels reached the window. A WebKit page often paints a blank or partly laid-out frame and keeps redrawing as its state, fonts and images arrive, so `painted_s` does not capture what the user sees as the window being ready.

To catch the settled moment I will sample the window's picture with the existing `picture()` helper, starting at `painted_at`, every 20 ms. Each time the picture differs from the previous sample I record that instant. Once a full second passes with no change, I return the last change time. A fixed quiet period is the simplest rule that doesn't depend on knowing the page's internals. The returned instant is the last change, not the end of the quiet second, so the one-second wait is not counted in the figure. If the picture keeps changing, for example because of a caret or an animation, I give up after a limit (15 s by default) and return nothing. The caller then skips the `settled_s` figure for that start instead of failing the run. The iteration time stays on `painted_s`, so existing comparisons keep their meaning.

For the floor I add a helper that starts `murel::test::webkit_floor()` in its own fresh Home. It finds the window titled "WebKit floor" owned by that pid and waits for it to be viewable and painted, each within 120 s. Then it records `floor_mapped_s`, `floor_painted_s` and, when the window settles, `floor_settled_s`. If the floor is never painted, the helper returns false and the benchmark stops via SkipWithError. A silently missing floor would make the comparison misleading.

The floor is opt-in through MUREL_BENCH_FLOOR=1, checked exactly against "1". It runs after all variants of each iteration, inside the same loop, so the floor and the programs are interleaved and meet the same load, as MUREL_BENCH_OTHER already does for two programs. I still need to confirm that `webkit_floor()` exists in the test helpers and that the floor program titles its window "WebKit floor". The header comment should describe the settled criterion and the new variable.

A check of the work should confirm that `settled_s` is never less than `painted_s` for any variant. It should show that a window that keeps changing yields no settled figure rather than a bogus one. It should also show that with the variable unset no `floor_*` figures appear, and with it set they appear once per iteration.